Pictures load slowly at start-up. Each picture is decoded into a temporary image and then copied row by row into a device texture, all on the loading thread. Decoding should run off the device on other threads, and large pictures should not be copied twice, while the textures that result stay the same.

Today CreateTextureFromFileInMemory in GlDevice decodes with PictureDecoder into an Image, creates a Plain texture, locks it, copies each row with copy_n, unlocks it, and then sets the decode damage. Decoding and device work are bound together in one call that needs the device, so the loader cannot hand decoding to worker threads. The extra copy also costs time on large pictures. I am splitting the interface in two. A static DecodePicture touches no device, so any thread may call it, and it decodes straight into a DeviceTexture's own pixels through the PixelStorage overload. A virtual CreateTextureFromDecoded then takes those pixels over for a given device.

I am not adding a threaded variant of the file-in-memory call. The two-step form lets the texture store start decoding early and finish later. The existing file-in-memory path simply becomes the two steps composed. Every device has to implement CreateTextureFromDecoded. GL moves the pixels into a GlTexture, and the software device adopts them as they are. Both return null for a null input or a size they cannot take, and GL also returns null when the context cannot be made current. A test should check that the pixels, the width and height, and the damage text match the old path, and that a broken file gives null.